The simulated point-of-sale server is about to stop taking cash except into a running shift's till, and refunds of cash will need an open shift too. The shift reconciliation test currently has the owner sell for cash at the same store with no shift open. Under the new rule that sale would not go through. The test should still prove that an owner's sale made outside any shift stays out of the cashier's shift and is counted only in the day's figures.

In ShiftReconcilesToTheFen, the owner checks out one water at 200 fen with pay_method "cash" while no shift of theirs is running. The test then expects the day summary to count that sale under cash, as three cash payments totalling cashInFen + 200. Once cash is only taken into an open shift's till, that checkout can no longer count as cash. I could open an owner shift first. But then the sale belongs to a shift, which changes day["shifts"] and breaks the point of the scene, which is a sale made outside any shift. So instead I make the owner check out with "wepay" and book it with manual_pay as "wxpay", the way bookedSale is settled earlier. The sale stays outside every shift and only moves to another method.

The first check still holds: the order's total_fee is 200. The shift's own figures should not move, since cashInFen and paidFen never included the owner's sale. Only the day breakdown shifts. Cash becomes 2 payments at cashInFen, and 微信支付 becomes 3 payments at wechatSaleFen + pendingSaleFen + 200. revenueFen and receivedFen still add 200. I assume a "wxpay" manual booking lands in the wepay row of the day report; I should check that against the report code. The comment should say why this sale is booked by hand as WeChat.